A package's string table cannot give a display version or a publisher today; the names stop at IDS_FONT_PATCH_OFFSET (109). The installation's record should be able to show both, so packages need two new entries, the version being optional.

Today PackageStringName knows names up to 109 (IDS_FONT_PATCH_OFFSET) and returns nullptr for 110, and PackageStringId maps names back to ids, matching case exactly. The installer is gaining an uninstall list, an uninstaller copy and a "--remove" UninstallString, so the uninstall record probably wants a version and a publisher next to DisplayName. I would rather extend the numbered table than use a separate lookup, so that packages name these fields the same way as the others. IDS_DISPLAY_VERSION takes 110 and is optional, and IDS_PUBLISHER takes 111.

The test changes with the table. 110 and 111 must resolve to their names, 112 must be the first unknown id, and "IDS_PUBLISHER" must map back to 111. The existing checks stay: 101 still has no name, and lowercase names still give 0. Whatever checks that a package is complete probably needs to let 110 be missing, and I still have to look at that.